The controller's application takes a stream from any account that asks for one. A stranger can open a stream, is listed beside the robot, and is answered "BUSY" before being dropped. This matters most when the robot changes network: its stream is down for a moment, and another account can step in during that gap. I want the application to accept streams only from the account it connected to, any resource of it included, and to accept none before it has connected. When the robot reopens its stream, the session should carry on without a second sign-in.

Today RobotLink accepts any incoming stream for a registered application. The existing test depends on this: a "visitor" account opens a second stream and it is listed after the robot's. The controller then writes "BUSY" and disconnects it, and only the first stream remains. So the stranger does get a stream, and it receives at least that one datagram. The end-to-end fault test says the same thing: the stranger's own stream opens, takes writes, and its received list ends up holding "BUSY".

The cause is that nothing ties an application's streams to the account passed to connectApplication. I want RobotLink to remember, per application, which account it connected to. An incoming stream should be accepted only when its bare JID matches that account. Anything else should be refused at the open, so the peer sees connectFailed with ConnectFailure::Refused and never gets a stream. Before connectApplication has run there is no account to match, so every request is refused, the robot's own included. The other choice is what the controller does now: accept the stream, send "BUSY", disconnect. That already works for real second callers, but it opens the stream first and lets the stranger write into it. Refusing at the open gives nothing away.

Edge cases. The match has to be on the bare JID, not the full one. Another resource of the robot's account ("robot/twin") is still accepted, is listed second, and is handled as it is today. That stream must not raise applicationConnecting, because the program signs in on that signal. The same applies when the robot drops its stream and opens a new one after a change of network. The new stream gets a new id and is accepted, and again applicationConnecting must not fire, so the session goes on without a second sign-in. A visitor who tries during that gap, or after it, is refused, and the stream count stays at one.

Other code probably needs a look. The controller side handles "BUSY" and status, and its tests seem to move too: the end-to-end fault test now expects the stranger to be refused and to receive nothing. That handling still needs checking against the new behaviour, but the link change itself sits in RobotLink's handling of incoming streams.

The tests should pin down several things. In the existing multi-stream test, the second caller becomes the twin resource, and the test checks that no applicationConnecting is emitted for it. A new test covers who may open a stream. First, before connecting, both the robot and a visitor are refused with Refused. After connectApplication, the visitor is still refused. Then the robot disconnects its stream and reconnects, and the test checks three things: the link holds exactly one stream, its id differs from the first, and applicationConnecting stays silent. Last, the visitor is refused once more and the count is still one. A short wait before checking the signal spy gives any late emission time to show up.